The streaming tests need tidying. The shared fixture lives in a namespace named `testing` inside `veltra`. That shadows googletest's own `testing`, so the test file has to mix `testing::` and `::testing::` and is easy to get wrong. One `EXPECT_GE` sits in an unbraced `if`, which compilers flag as a dangling else. The file also reaches into link internals and a Linux-only header for a few heavy tests (channel order, fault injection, thousand start/stop cycles). I want the main streaming suite to build cleanly without those dependencies, and to still stop any running stream after each test.

Today the fixture header declares `StreamingFixture` in `veltra::testing`, and the suite derives from it as `testing::StreamingFixture`. Googletest's names live in `::testing`, so any unqualified `testing::` that resolves through `veltra` points at the wrong namespace. The parameterised fault suite already has to write `::testing::WithParamInterface` to get around this. I am renaming the namespace to `veltra::streamtest`. That removes the clash at its root, rather than relying on every future writer to remember the leading colons. The suite then names its base as `streamtest::StreamingFixture`. Any other file that uses the fixture probably names it the same way and still needs a look.

The fixture's `TearDown` currently calls `StopStream()` and then reloads the pod link with a fresh `SimBus`. I am leaving only the link reload in the fixture and giving `Streaming` its own `TearDown` that calls `StopStream()` and then chains to `StreamingFixture::TearDown()`. The order is unchanged for this suite: the stream stops before the bus is swapped. That matters, because swapping the bus under a live reader could leave a worker touching a dead link. Keeping the stop in the suite makes it part of the streaming tests' contract rather than a side effect every fixture user inherits. Any other suite built on this fixture that starts a stream probably needs its own stop, and that still needs checking.

The unbraced `if (t.gaps > 0) EXPECT_GE(...)` is a real hazard. The assertion macros expand to an if/else, so the warning is justified, and braces are the clean fix. The behaviour is the same: the overflow check still applies only when a gap was seen.

The three heavier tests pull in things the rest of the file does not need. `ClockMode5BlocksAreInChannelOrder` needs `gChannelMaps` from the link layer to undo the channel mapping. `ThousandStartStopCyclesLeaveNothingBehind` inspects `DigitalTransferQueue` internals and counts threads through `/proc/self/task` with `dirent.h`, which ties the file to Linux. The fault suite needs the `::testing::WithParamInterface` workaround. I am taking them out of this file, together with `dirent.h`, `link/channel_maps.h` and `link/transfer_queue.h`. Whether they land in a dedicated file is a separate decision. What I should not do is leave the includes behind with nothing using them.

Edge cases: `StopStream()` now runs twice in tests that already stop explicitly, once in the body and once in `TearDown`. The existing test for a stop when nothing was started says it returns at once, so the extra call should be harmless. For the same reason, tests that assert `StopStream()` returns 1 still see that value from their own call, not from teardown. `StopInClockMode5SendsStopAndWaits500ms` checks `commands()` before teardown, so a second stop cannot pollute that expectation.

To verify, I want the suite to build and pass under the new namespace, with no dangling-else warning. Each streaming test should still end with `liveWorkers()` at zero even if it bails out early through an `ASSERT`, since teardown now stops the stream. It is also worth confirming that the fixture header compiles for any other user after the rename. I should grep for remaining `veltra::testing` references so nothing is left pointing at the old name.